The editing window cannot be used fully from the keyboard or with a screen reader. Tab moves only through the text fields and the category list. The picture buttons (save, previous and next card, help, tools, logo and the others) never take the focus, and assistive technology gets no name for them. The tab order should follow the layout the user sees, and every field and button should carry a spoken name, with the inactive look‑alike buttons announced as unavailable. The window should also offer a menu command that makes the whole page of cards accessible, applied to every card as one undoable change.

Today the constructor of TCadreGeneral chains setTabOrder calls from EditIntitule through the memo and line fields to ComboBoxRubriques, and nothing else. The TPixigne buttons are built with Qt::NoFocus, so a keyboard user can type in the fields but cannot save, move between cards or open the toolbox without a mouse. Qt's default accessible interface for a plain QWidget also says nothing useful about a picture button, so a screen reader finds unnamed widgets. I am changing TPixigne itself in parallel: Tab focus only, so a click still leaves the focus in the field being typed in; a focus frame; and an accessible interface that reports a Button role, a name, and a disabled state when the button is covered. This window then has to build on that.

For the order I want one readable list instead of a chain of pairwise calls. A small helper, controles::OrdreTab, walks the list and calls QWidget::setTabOrder on each neighbouring pair, so the reading order sits in one place. The fields come first as before, then the bottom row from left to right (PixigneSorbane, PixigneQuitter, PixigneAide, PixigneOutils, PixignePrecedent, PixigneSuivant, PixigneLogo), then PixigneSauve at the top, and last ComboBoxRubriques above the fields. The toolbox dialog gets the same treatment with its own order.

Names come from two places. The fields are looped over with TousLesChamps, and each one gets its accessibleName from messages::NomsChamps indexed by the Champ, so the labels stay with the other messages. The buttons are named by object name through controles::Nomme, which looks each one up with findChild and asserts when the name is missing, so a typo fails loudly in debug builds. The alternative is to keep the member pointers and call setAccessibleName on each one directly, but a single table of object name, name and optional description is easier to read and to check against the widgets.

The edge case is the twins. PixigneDebut, PixigneFin and PixigneEnregistre sit on top of the live buttons to show the inactive state. If they kept the new TabFocus default, Tab would stop on a dead button. So I set them back to Qt::NoFocus inside the loop that already connects them to PixigneVideClick, and Tab reaches the button underneath. They still get names like "Bouton inactif" with a reason, since a screen reader may meet them through the tree. TPixigne::Couvert, which tests childAt at the centre of the button, marks the covered live button as disabled.

The new menu action calls Change with messages::ChangementAccessible over ToutesLesFiches(m_stade), running RendAccessible, so the whole pass is one undoable step like the other commands. Tests should cover that the action works from either window, that it can be undone and redone, and that a save afterwards writes the expected page. The existing undo test's on‑disk comparison now has to expect the rewritten separator with the picture's empty alternative.